The puzzle file checker keeps every problem it finds in memory and reports them only at the end. A huge or hostile file can therefore pile up unbounded problems. Problems should be reported as they are found, with memory kept bounded, and the fuzz harness must keep compiling and checking that a file the checker passes always loads.

The checker now hands each problem to a handler as it goes. PuzzleFileReport keeps only a count of problems instead of a list. CheckPuzzleFile takes the handler as a second argument, and only the first kListedProblems problems are passed on, followed by an "and N more problems" note. This fuzz harness still calls CheckPuzzleFile(forChecker) and tests report.Problems.empty(), so it no longer compiles. I could collect problems into a vector through a lambda and keep the empty() check, but that would bring back the unbounded growth the change removes, and that growth is exactly what the fuzzer would hit.

So I pass an empty handler. FileCheck's Pass checks handler_ before calling it, so an empty handler is fine. The invariant then becomes report.Problems > 0. The count is incremented even for problems past the listing cap, so the invariant still holds. The loader side and Require(report.Puzzles >= 0) stay as they are.